File-descriptor ownership is handled differently in different parts of the code. The pseudo-terminal server has its own descriptor wrapper, and the fuzzing harness's in-memory image file closes its descriptor by hand in a destructor, with copying deleted by hand too. Each copy can drift and leak or double-close descriptors in its own way. I want one shared, move-only descriptor owner that both places use, with the same close-on-destruction and reset behaviour. Behaviour should stay as it is today: the same error messages and the same descriptors opened and closed at the same points.

Today PtyServer uses an unqualified UniqueFd with a capitalised Reset(). That type is probably a helper private to the server's own code. It holds the eventfd in wake_, and OpenTerminal holds the posix_openpt master, the opened slave and the inotify watch in locals. CloseTerminal calls Reset() on closeWatch_, master_ and slave_. Separately, the fuzz harness's MemoryFile stores a raw int from memfd_create. It closes that int in its own destructor and deletes copying by hand. That makes two owners with the same job and no shared contract.

I'll give the link layer one UniqueFd in its own header and move both users onto it. Its interface follows standard-library naming: valid(), get(), and a lowercase reset() that closes the current descriptor and adopts a new one, or -1 when called with no argument. PtyServer then writes link::UniqueFd explicitly and calls reset() wherever it called Reset(). This covers wake_.reset(::eventfd(...)) in Start, closeWatch.reset() when inotify_add_watch fails, and the three resets in CloseTerminal. The order in CloseTerminal stays the same: the watch first, then master, then slave. I don't keep the old local wrapper next to the new one, because two nearly identical types are the drift this work is meant to remove.

The member declarations for wake_, master_, slave_ and closeWatch_ probably live in the server's header and must switch to the shared type there too. The old wrapper's definition has to go, and any other callers of it still need a look. In MemoryFile the hand-written destructor and the deleted copy operations can go. This is correct only if the shared type is non-copyable, so that MemoryFile stays non-copyable implicitly. Write() and Path() change to use valid() and get(). A failed memfd_create still leaves the file invalid, so Write() returns false.

Tests should pin down the following. Destruction closes a held descriptor. reset() closes the old descriptor before adopting a new one. A -1 from a failed syscall reports not valid and is never closed. A moved-from owner gives up its descriptor, so there is no double close. A compile-time check that the type cannot be copied keeps MemoryFile's guarantee.